When decrypting a value that carries no digest, a damaged length field that still fits inside the data is accepted, so a truncated value comes back as if it were valid. Decrypt should reject any length that does not match how the encoder padded the data.

Today `TCREncryptor::Decrypt` checks the fixed value at offset 24, then reads the length `L` at offset 28. The only limit on `L` is that it is not greater than `span - H - 8`. When `H` is nonzero, the digest over `L` bytes catches a bad length. When there is no digest, any smaller `L` passes, and the caller gets a shortened value with no error. The encoder pads to the next whole block, so a real value always ends inside the span's last block. That gives a lower bound as well as an upper one. I will reject the data when `L + H + 8 + B` is below `span`, and throw the same `EInvalidEncData` as the other checks. I keep this as one extra condition next to the existing bound, not a separate code path. Because the upper check runs first, `L` is already bounded before the sum is formed.

One edge case needs care. When `L + H + 8` already fills whole blocks and the encoder still adds a full block of padding, the sum equals `span` exactly. That case must still pass, which is why the test is strictly less-than. A test should round-trip values whose lengths cover every remainder modulo the block size, with and without a digest. It should also confirm that a stored length falling more than a whole block short of the span raises `EInvalidEncData`.